The live demo can only be watched from the start, straight through. Escape is the only key it answers. Someone checking a scene late in the demo, or comparing presenters on a particular passage, has to sit through minutes of it each time and cannot stop on a frame. I want Space to pause and resume, Left and Right to jump 5 seconds back and forward, and Home to go back to the start. I also want the run to be able to begin at a chosen time given on the command line. Whatever the jump, the music must stay in step with the pictures.

Today `Run` takes only the window kind and the presenter. `LoadAndStart` sets the clock's origin at visual time 0. Once the sound device reports when its first frame is heard, it realigns that origin with `AlignedClockOrigin`. `FrameLoop` then zeroes `lastFrameTime` and renders a frame every 20 ms of visual time until the music finishes, Escape is pressed or a stop is asked for. There is no way to move the run or hold it. The visual clock and the music's play position are tied together only at that one point at the start.

The core of the work is that any move has to shift the clock and the music together, or they drift apart. I want one place that does this, `MoveClockAndMusic`, and seek, resume and Home all go through it. It converts a visual time into a music frame the way the start aligns them. Frame 0 of the music is heard at `kHeardLagMs`, there are 44.1 frames a millisecond, and the result rounds to nearest, symmetrically for negative values so that times before the music still map sensibly. It posts that frame with `MusicMoveTo` and waits for the audio side to take the move. When the device can say when the new first frame is heard, it places the origin exactly as the start does. Otherwise, with no stream, it falls back to `MoveClock` and moves the clock alone. I could simply call `MoveClock` on every seek, but then the music would be heard wherever the device's buffer happens to be, and the point of the start's alignment would be lost.

Pausing is simpler. `MusicPause` makes the pull emit silence, `shell.paused` stops frames from coming due, and the picture holds. On resume I don't try to continue the old clock. I treat resume as a move to `lastFrameTime`, so the music restarts heard where that frame expects it. A seek while paused shows its frame via `SeekRun` and `PresentFrame` and only records `lastFrameTime`; the music waits for the resume. The paused branch of the loop has to keep pumping events, sleep one frame interval, and still honour Escape and stop requests, otherwise a paused run could not be ended. Keys come from `TakeRunKey` in a loop, so several presses queued up between frames are all handled in order.

For `--start`, the command-line side rounds the time down to the 20 ms grid. `SeekFrameMs` gives the actual frame, which matters past the end, where it should give the last frame. Before the stream opens I post the music move, so the first frame the device reports as heard is already the right one, and the existing alignment code then places the origin correctly without any change. With no sound, the clock is moved to the start frame with `MoveClock`, and `moves` is reset so the start's move doesn't count as a correction. After `StartRun` I seek the player to that frame and present it. That means `lastFrameTime` has to be set in `LoadAndStart` and no longer reset in `FrameLoop`.

Some edge cases. A Left seek near 0 relies on `SeekRun` to clamp. A Right seek past the end relies on the same clamp, and the audio side keeps a song that was merely about to end playing on. A move posted after Escape should leave the song ended; the audio side handles that, but it's worth confirming.

A test should pin down `MusicFrameAt` at `kHeardLagMs` (0), at a positive and a negative offset, and its rounding. It should also check that a start past the end lands on the last frame, and that pause followed by resume keeps `lastFrameTime` unchanged.